In the report style, when tick labels are very wide (large font, long values), the left margin is capped at half the picture. The upright axis names then get no room of their own and run into the labels. Where they cannot fit, drop them instead of drawing them over the labels.

Today left_room adds the edge pad, the names' height and pad (when any upright name is wanted), the widest label, the label pad and the tick length. It then clamps the ceiling of that sum to half of plan.size_x. Once the clamp bites, the names still get drawn, but the space they were counted into is gone, so they overlap the labels. Shrinking the labels or the font would change the size the user asked for. So I decide per plan: if the ceiling of the label room plus the names stays within half, the names keep their room. Otherwise the names are left out, and only the labels count toward the margin, still clamped to half.

That decision has to reach drawing. I store it as upright_names on PicturePlan, defaulting to true, so left_room now takes the plan by non-const reference. draw_titles must return before the upright-name loop when the flag is false. Other callers that build a plan or lay out names probably need a look to confirm they honour the flag.

The tests should pin down two wide-label cases: FONT=25 at 800;600, and FONT=19.5 with -phase at 640;480. In both, the upright names must vanish while the label size is unchanged. The test's minimum name count becomes per case, 1 for these two.